When an update or settings write is running, the "quit at once" line that a second interrupt prints is changed while the program runs, so it can tell the user the exact command to finish the job. Today that line is rewritten in place. An interrupt that lands mid-rewrite can print a half-old, half-new line, or a length that does not match the text. The printed line must always be one complete message, either the earlier one or the new one. Other parts of the program should also be able to set the whole line, not just the advice ending.

Right now the quit message lives in one 2048-byte buffer, `g_quitText`, with its length in `g_quitLength`. `SetQuitAdvice` builds the advice string and then copies it over that buffer with `memcpy`, then updates the length. `OnSignal` writes `g_quitText` with `g_quitLength` straight to stderr and calls `_exit`. The handler can run at any moment on the main thread, including during that copy or between the copy and the length update. When that happens, stderr gets a mix of two lines or a wrong byte count. The comment claims the text is filled before any port is opened. Once the advice changes mid-run, that no longer holds.

I'll keep two buffers and two lengths, plus an `std::atomic<int>` index. A new `SetQuitLine` fills the buffer the index does not point at, sets that length, and only then stores the new index. The handler loads the index once and uses the matching text and length. I prefer this to blocking signals around the copy because it keeps the writer simple and the handler to a single atomic load. `SetQuitAdvice` becomes a thin wrapper that builds the same advice text as before. Buffer 0 still starts with the same short default line.

There are some edges to keep. A line whose size is at least the buffer size (it needs room for the terminator) is refused, and the previous line stays current. Two updates in a row while one handler is still writing could reuse the buffer it reads. Updates are rare and the handler exits right away, so I accept that. Tests should cover three things. After a set, an interrupt prints exactly the new line. An oversized line leaves the earlier one in place. The advice wording still comes out unchanged.